Preparing large point sets with the warp is slower than it needs to be in the fit's usual case. There, every control sits in the photo plane and moves only across the line of sight. The eight-point path still does the full depth arithmetic for every control. The prepared-point table and the borrowed warp's lookups also add overhead on each call. I want this case to run noticeably faster while giving exactly the same results, bit for bit, as the current per-point and pair paths. That includes points that land on a control and points that cannot be mapped cleanly.

Today `prepare` runs eight points at a time through `movedEight` whenever pairs, AVX2 and wide registers are available. `movedEight` reads each control from `controls_` as eight doubles: position, weight, move, and a spare slot. It forms three-component distances and three-component weighted sums. Lookups go through an open-addressing table indexed by `hashOf(b) & mask`, and `hashOf` runs a multi-step mixer. `Borrowed` holds a `trafo3&` and calls `traf` virtually.

In the fit's case the depth terms carry nothing. When every control has z and dz equal to zero, the z-differences and z-moves contribute only zeros. The control values are also re-broadcast into lanes on every pass.

My plan is to detect that case once, in `packControls`. If every control has c.z == 0 and d.z == 0, finite x and y for both point and move, and |weight| <= 1e300, I store a flat copy. It holds x, y, weight, dx and dy, each already spread over four lanes. I also store `toPlane`, `toPhoto` and `fromPhoto` the same way, so the loop reads straight from memory.

Skipping the depth terms is exact, not an approximation:
- A sum that starts at +0 and only ever adds w/s times 0 stays +0, because w/s is finite for s >= 1e-8 with the weight bound.
- A zero depth on both sides adds +0 to the sum of squares.
- Computing q − c instead of c − q gives the same squares.

The flat routine still has to check each batch of eight. After mapping through `toPlane`, every lane must have z == 0 and finite x and y. If any lane fails, the whole eight go to `movedEight`, so nothing there changes.

Several edge cases must match the scalar form exactly:
- **Mapping:** the homogeneous divide is skipped where w == 0. I do that with a compare-and-blend.
- **Weak total weight:** where W < 1e-20, the point stays as it is.
- **Point on a control:** the pair form sends it to the single-point path. So I track the nearest squared distance per lane across both halves of the eight. Where it falls below 1e-8, both points sharing that lane get `moved(p)`. Since no sum is NaN here, the min over the squares is meaningful.

The flat form reproduces `modify`'s arithmetic inline. A subclass override would therefore be bypassed silently, so `modify` becomes `final`.

For the table, I switch to a multiplicative hash. Its place is taken from the top bits through a shift (`tableShift_`, set in `reserve` as 64 − countr_zero(size)), and the low bits are no longer masked. The y and z bit patterns are rotated before mixing. That way every input bit reaches the top, and a point and its mirror image land apart. This needs `<bit>` in the header.

`Bits::operator==` becomes an xor-or compare so it compiles branch-free. `cellOf` and `find` are marked inline.

`Borrowed` changes to hold a `bela23Trafo&` and call `bela23Trafo::traf` directly. That assumes every caller, `HeadWarp` in particular, hands it a `bela23Trafo`. I still need to check those call sites compile and that no other warp type is passed in.

For tests, I will compare `prepare` output bit for bit against `moved` applied per point, on flat control sets with random points. The cases to cover:
- points exactly on a control, checking the lane's partner point too;
- points whose plane mapping has w == 0;
- a control set with one nonzero z, which must fall back;
- a weight above 1e300, which must also fall back;
- far-off points where W drops below 1e-20.

A further table test should insert points with their sign-flipped mirrors and check that `find` returns the right index after `reserve` regrows the table.